The helper that resolves which virtual keyboard a request names takes a `why` message pointer that it never writes to. It also hands the keyboard back through an out-parameter while returning a bool. This misleads readers and makes every request handler pass the helper more than it needs. The helper should simply return the keyboard, or nothing if the number is invalid, and its valid range should be documented.

Right now `keyboardOf` takes session, fields, a `VirtualKeyboard**` and a `std::string* why`. It validates the "keyboard" field with `fields.integer` against 1 to `std::max(1, keyboardCount())`, writes the keyboard through the double pointer, and returns true. The `why` argument is only silenced with a `(void)` cast, so the signature promises an explanation it never gives. Whatever message a caller sees on a bad number comes from `fields.integer` or from nowhere. The helper does not produce it. I'll make the helper return `VirtualKeyboard*` directly and return nullptr when validation fails. I'll add a one-line comment stating the 1-to-count range. I'm not adding message writing to this helper, because that would change behaviour. I'm only tidying the interface so it matches what the code already does.

The callers in `kRequests`, at least "turn" and "tap", now initialise `kb` from the call and test it for null. In "turn" the ticks parsing still runs after the keyboard check, so the order of validation stays the same. I still need to look at every other use of `keyboardOf` in the file and in any other files, because the old signature won't compile. A test should check that keyboard 0 and numbers above the count are rejected and that valid numbers still reach the right keyboard. It should also cover the edge case of zero keyboards, where the range is clamped to 1.